Several HPGL golden tests, among them the azimuthal height test's FragmentsCheckedByHand, each declare the same anonymous struct pairing a plot with an expected fragment, followed by the same loop that asserts each fragment occurs in its plot. This boilerplate is repeated from test to test. The check should be written once, in the shared test helpers, and used everywhere, with the same coverage and failure messages as today.

In this test I currently build an array `teile` of a local struct that holds a `const std::string&` to one of the golden plots (gleich, tonne, stereo, klein, sued, profil) and the expected fragment `teil`. A loop then does `EXPECT_NE(plot.find(teil), npos) << teil`. The Sawyer, Peaucellier, Azimutal and Quadrant tests carry the same struct and loop word for word, so the helper belongs in the shared test header next to `goldenText`. That is a `PlotStueck` struct and an `erwarteStuecke` function taking an `std::initializer_list`, which needs `<initializer_list>` included there. A variadic template or a macro would also work. An initializer list keeps the brace-list call sites nearly unchanged, though, so here I only swap the array declaration for the call and delete the loop.

The struct keeps a reference to the plot. That is fine because the golden strings are locals that outlive the call, and the list's temporaries live until the full expression ends. The assertion and its streamed fragment text stay identical, so the failure message doesn't change, though the reported file and line move to the helper. The explicit `EXPECT_EQ` checks after the list, which confirm that gleich has no profile pen, stay as they are. No new test is needed. The existing fragments should still pass.